At startup every shader script from the loose folder and from each archive is parsed in full, even though most shaders are never used, and this makes loading slow. Scripts should instead be read cheaply up front, with each shader parsed only when its name is first needed. Everything visible must stay the same: the first definition of a name wins, lines split as before, and the log still reports how many shaders are known.

Today `ShaderMgr::ParseScript` walks a memfile, cuts it into lines of at most `MAX_LINE` (1024) characters, and `cScriptParser::ProcessLine` tokenizes each line on spaces and tabs. `KeywordOf` tests every word against every keyword with `ScriptWordEquals`. The plan is to index each script by block name and parse a block on its first lookup. The indexer has to agree exactly with the parser about where lines start, so I am moving the line splitting into one shared function that takes an offset to start from. The rules stay the same: at most 1024 characters, a break on LF or CR that swallows one more of either, and a NUL that ends the data. The indexer also recognises keywords inside raw buffers that are not NUL-terminated, so the keyword lookup needs a (pointer, length) form. Because most words are names and numbers, I reject them early by first letter, with upper-case letters mapped to their lower-case entries, and by length, before comparing with `strncasecmp`.

A block can open on the same line where the previous block closes. To handle this, the parser skips a given number of leading words and can stop once it has stored one shader. It sets `stored` in `CloseBlock` even when an earlier definition already won. The scan reads eight bytes at a time, so an indexed script keeps zero padding after its end, and the callers reserve room for it. Tests should check several things. A lazily parsed shader must equal one parsed eagerly. A block that starts mid-line must parse correctly. The first definition across scripts must still win. CRLF line breaks and lines longer than 1024 characters must split as before. The logged count must include blocks still pending.